The test harness cannot exercise two shell features that the program now relies on: single-instance behaviour and the tray icon. Today every harness start is independent. There is no way to see what a second start hands to the first instance, and no way to create a tray icon and observe its clicks, menu choices or on-screen rectangle. We want the harness to opt into both. Single-instance should stay off by default so parallel test runs keep working, and it should log second starts. It should also log tray activity and allow replacing the tray image from another thread, so tests can assert on all of it.

The harness's main parses a handful of flags: automation, windows, a payload, emit-at-setup, check-windows and allow-self-fetch. In the setup callback it logs "harness: setup", optionally emits to "panel", and optionally runs the window checks on a worker thread. It never touches the shell's single-instance registration or its tray API. Those are exactly the paths the shell now exposes, through register_application, create_tray_icon and tray_by_id. So a test has no harness-side way to trigger them or to observe what they do.

For single instance, the options struct presumably defaults single_instance to on, as the program runs. I set it to false before parsing so harnesses can start side by side, and I add a --single-instance flag that turns it back on. The shell's comment says that without unique the application still registers for notifications, so turning it off should not break anything else, though that is worth a look. I give options.on_second_instance a callback that logs the second start's args and cwd as JSON. It is registered unconditionally, which is harmless because it only fires when uniqueness is on. Logging as JSON lets a test parse arguments with spaces unambiguously.

For the tray, a --tray flag makes setup call a build_tray helper. The helper returns its error, which makes setup fail loudly when the icon cannot be created instead of silently skipping it. The icon has the fixed id "main", a generated 32×32 solid-colour RGBA square, a tooltip, and a menu with "open", a separator and "quit". Menu events log their id. Icon events log button, state and the event rectangle. The first left-button-up swaps the image to a differently coloured square. An atomic flag guards that swap so repeated clicks do not race. The swap itself runs on a detached thread that looks the icon up again with tray_by_id. This mirrors how the theme watcher updates the tray from off the main thread, so the test covers that cross-thread path rather than the easy same-thread one. I capture App by value in the lambdas because the callbacks outlive setup.

The tray's rectangle is only known once the tray host has embedded the icon, so there is nothing to log at creation time. A detached poller asks tray_by_id("main")->rect() up to 200 times at 50 ms intervals. It logs "harness: tray rect …" on the first success or "harness: tray not embedded" if that never happens. A test on a headless session without a tray host then gets a definite line instead of waiting forever. A small rect_text helper formats position and size the same way for clicks and for the poll.

Edge cases. tray_by_id can return null if the icon is gone, and both the poller and the swapper check for that. set_image can fail, and in that case "replaced" is simply not logged. The exchange happens before the thread is spawned, so a failed swap is not retried. That is acceptable for a one-shot probe. The menu's separator uses the third field of the entry, which matches how the menu item type is probably declared and still needs confirming.

Tests should cover several things. Starting twice with --single-instance should yield one "second instance" line carrying the second start's args and cwd, and without the flag two instances should run. With --tray, the rect line or the not-embedded line should appear. A left click should produce click lines followed by exactly one "tray image replaced", and menu choices should log their ids. The header comment documents both flags.